The benchmarks cover writing coloured markup, but nothing measures the newer paths. Reading markup back into plain text has no timing at all, so a slow reader would go unnoticed. We want it timed against writing the same markup, both when the dialect has to be found from the text and when it is given, with a goal of staying within twice the write time. The per-line mirrored gradient and the colour-per-word shape are also untimed, and should be compared with the window's ordinary conversion of the same text.

The benchmark file today times code generation through helpers such as Settings, GenerateCode, BestSeconds and SetRate, and compares against a copy baseline. The core now has a StripMarkup entry point that takes the markup and an optional MarkupTemplate pointer, where null means detect the dialect. It returns a Stripped whose text is optional. Styled generation also gained perLine, gradient.mirror and a word Segmentation. None of these has a number, so there is nothing to stop a regression or to support the "within 2×" goal for reading.

For stripping, I generate the markup once from Settings(step), then time GenerateCode with BestSeconds(5, …) as the write reference. Inside the loop I keep the best StripMarkup time instead of relying only on the framework's mean, so the ratio compares best against best. Reporting x_write = best / write as a counter is better than an absolute threshold because a ratio carries across machines. I also report in_units and set the rate on the markup size, since the input, not the output, is what the reader walks. ArgsProduct over step {1, 3} and given {0, 1} covers dense and sparse markup, each with detection and with the template passed through. The given case takes the template from settings.markup, so it matches what wrote the text.

One edge case matters. If the reader cannot read the markup and text comes back empty, timing the failure would give a misleadingly fast ratio. In that case I call SkipWithError and break, so a broken round trip shows up as an error and not as a fast result. This also acts as a cheap check that generated markup can be read back at both steps.

For shapes, argument 0 sets per-line plus mirror with character segmentation, and argument 1 sets words with neither. Both use MixedText through GenerateStyledCode, compared with the window conversion from Settings(1), and report out_units and x_window. The file needs the strip_markup header. I should still check that StyledSettings, MixedText and GenerateStyledCode are reachable from the existing includes.